Online matches get stuck or miss information because incoming messages are thrown away whenever the local match state does not fit a fixed expectation. A new round sent by the creator while the joiner is on the result screen, or asking for a rematch, is dropped, so the joiner never races again. A newer version announced mid-race or on the result is ignored, so the player is never sent to update. Each message should be handled whenever it arrives from the right sender. Peer moves and ends must still never disturb an offline round driven while the search runs.

Right now `OnlineMatch::Misfit` checks two things at once: who may send a message, and whether the current `gameState` is one in which that message is expected. A version is only accepted while Searching. A profile is only accepted in Ready when `m_bProfileReceived` is still false. A round (GameBegin) is only accepted in Ready once a profile has arrived. Moves are accepted in Racing or Over, GameOver only in Racing, and Rematch from Racing onwards. A Start is refused once `mMultiPlayer` is set or the state has left Searching.

Those state gates are what break the rematch flow. After a round the joiner sits in Over, or in RematchAsked, and the creator's next GameBegin arrives there. It fails the Ready check and is silently dropped. The same happens to a version: a peer announcing a newer version after the handshake never reaches the code that would open the update dialog and leave the room. The state table in `Misfit` is a second, weaker copy of logic that the receive handlers already own. Each handler knows better what to do with its message in the current state and screen.

I could widen each state condition to cover Over and RematchAsked, but that keeps two places in step for every new state. Instead I'll reduce `Misfit` to sender rules only. A Start is refused unless this device is the creator. Other and Ping always pass. Nothing else passes before `mMultiPlayer` is set. GameBegin is refused when this device is the creator. Everything else goes to its action. With that, `m_bProfileReceived` has no remaining job, so I drop setting it in `ReceiveProfile`. Its declaration and any other uses probably go too and need a look. A second profile then simply overwrites the opponent and calls `tryStartGame` again. The old "one profile per room" expectation goes away, and a version while a rematch is asked should lead to Ready and a fresh profile being sent. I should also confirm that the Start action copes with a duplicate start once the room is already open, since `Misfit` no longer stops it.

Loosening the gates opens one real hole. A player can drive an offline round while the search is running, and a peer may join before any online round starts. Previously moves and ends were blocked because the state was not Racing. Now `ReceiveMove` and `ReceiveGameOver` must check `game.map.g_bOnlineMode` themselves and return early when the round is offline. `ReceiveGameOver` keeps its existing checks for Driving mode and field count.

The tests should cover the new behaviour directly. A round arriving on the result screen, or while asking for a rematch, starts a Highway race, including after a late "O N" from the creator. An "R 69" while asking for a rematch lands in Ready with one more profile sent. An "R 70" while racing or on the result goes Idle, drops the room, shows dialogUpdate once and removes the room entry. The forged-message list should lose the version and round cases that are now legitimate and keep only malformed or out-of-range ones. A separate test should show that moves and ends leave an offline round driven during the search untouched.